An image file that holds no firmware passes `check` and downloads as a success today. That covers an empty or truncated .s19, an end-of-table record alone, or an .s20 with only directives. The keyboard gets only an end record, and the station log records the download as good even though nothing was written. On a production line, a truncated or emptied copy goes unnoticed. Both `check` and `download` should reject such an image with a clear error, before any frame is sent to the keyboard, and the log should show the failure.

The present image check only looks for faults. An image with no flash-sector or write-block record reads cleanly, so it comes out valid. The existing ImageCheck test even asserts that an .s20 with only a comment and "#schema 1" passes for any keyboard. The download session takes the same image online and ends "good" after sending the end alone. The statistics already count flash sectors and write blocks, so the test for no firmware is that both counts are zero. That counting has to cover every record, whether it is sent or dropped. Otherwise an .s20 whose records are all under "#if-hardware" for another version would be refused wrongly. Such an image should still run its end-of-table download, and a faulty image should keep its own fault message.

I refuse in two places: in CheckImage, after an otherwise valid report, and in the session right after the snapshot is held, before the port goes online. For the session I build a byte source over the held snapshot rather than reopening the file, so the bytes examined are the bytes that would be sent. Adding the check only to `check` would leave `download` writing nothing and logging success.

The CLI test in this file runs three images through both commands against a rig device: an empty .s19, an .s19 with only the end record, and an .s20 with only directives. Each must exit 1 with the exact "holds no firmware" message. The log must then hold the header plus three lines with no ",ok,", and the rig must report zero C0 frames. An older S20Download case that declared only "#hardware" needs a real block so it still reaches its version fault.